When two source directories in a backup job end in the same folder name, say C:\A\Src and C:\B\Src, the generated script copies both into the same target folder. A file with the same name in both ends up only once in the backup, with one silently overwriting the other. On Windows this also happens when the names differ only in letter case, and when two drive roots are backed up together.

Each source should get its own target folder, so nothing is lost.

Separately, the script-text check rejects whole jobs over entries that never make it into the script. That covers missing sources, file types listed after a whole-directory marker, and types when no source is written. It should check only what is actually written.

Today writeBackupScript takes the last path component of every source that isDirectory accepts and uses it as the target folder under the dated backup folder. Nothing compares one source's leaf with another's. The existing "equal leaves" case even expects two "MD ...\Src" lines and two xcopy lines into the same folder. The /D copies then merge, and whichever source runs later overwrites same-named files from the earlier one. Two roots like C:\ and E:\ both have an empty leaf, so they collide as well.

My fix is to track the names already taken within one script. The first source keeps its plain leaf. A later source whose leaf is taken gets " (2)", " (3)" and so on, picking the first free number. Windows matches folder names without regard to case, so when the separator is a backslash the comparison folds A–Z to lowercase. The name written out keeps the source's own spelling, which gives "src (2)" for C:\B\src. A suffixed name has to be recorded as taken too. Otherwise a real source named "Src (2)" would land on top of a generated one; it must become "Src (2) (2)" instead. I considered using the full source path as the target, but that changes the layout users already rely on and introduces characters a folder name can't hold. Numbering only on a clash leaves every existing job's output unchanged.

Cost matters for jobs with many sources of one name. A naive scan from 2 every time would be quadratic. I keep a per-leaf counter that resumes where it last stopped, so each clash costs roughly one try. The " (n)" suffix adds a space and parentheses, so the MD and xcopy targets now come out quoted. That quoting should follow from the existing argument handling, and the expected lines need to show it.

The text check has the second problem. checkScriptTexts refuses a CR, LF or double quote in any source or type, even when that entry never reaches the script. A source that no longer exists produces no line, yet a quote in its path blocks the whole run. To make the check match the writer, it now takes the same DirectoryTest. It checks the backup directory always, and only the sources isDirectory accepts. It checks the file types only if at least one source is written, and stops after the first whole-directory marker, which ends the list in the writer too. The header comment and signature change accordingly, and every caller of checkScriptTexts has to pass its directory test. The run code probably calls it, and that needs a look.

For tests I am pinning several cases. The equal-leaves case should expect "Src (2)". A new mixed case combines a case-only difference, a stale source sitting between the others, and a real "Src (2)" source, to show the stale one takes no number and the real one becomes "Src (2) (2)". Two roots should show an empty leaf becoming " (2)".

The check test stays table-driven, and a nullptr message now means the job passes. Refusal cases stay, and the carriage-return type case now needs an existing source to still fail. New passing rows cover a quote in a missing source, bad types with no written source, and a quote after an "All" marker. The existing "odd but safe" row moves into the table, with a type containing a space.